When a folder is listed and then swapped for a link, a file or another folder before the walk reads it, the walk says nothing, or reports it as unreadable. A program that rewrites its folders does this. A caller that must not miss a change, such as a copy pass, needs to be told.

Today `openFolder` opens the folder below its anchor with O_NOFOLLOW. It then compares the opened folder's device and inode with the ones that were listed, and sets `replaced` when they differ. The caller reports through `onUnreadable` only when `replaced` is false. A swapped folder is therefore dropped without a word. A folder swapped for a link or a file never gets as far as the fstat, because the open itself fails with ELOOP or ENOTDIR. That case goes to `onUnreadable` as if the folder could not be read. A copy pass treats that callback as a failure that ends the work, which is wrong for what is really a change. I am adding an `onReplaced` callback to `Options`, called from the walking thread with the folder's path. The walk still skips the folder, as it skips an entry that vanished. Every name on the way was a folder when it was listed, so treating ENOTDIR or ELOOP as `replaced` is sound. Reporting this through `onUnreadable` with a special errno would muddle two different meanings in one callback.

The copy code routes `onReplaced` to `changedWhileRead`. That way the next pass picks up whatever is there then. A copy of a file that has become another kind (`notRegular`) gets the same handling. The test should cover a link, a file and another folder. For each, it should check that the callback fires once with the full path and that `onUnreadable` is never called. It should also check that nothing behind the link, such as `secret.bin`, and nothing inside the new folder is read, and that the sibling `b` is still walked.